The AVI splitter test has its own graph setup: an executor, a FilterGraph, an EventLog and a run-to-completion helper. Other media filter tests now share one test graph fixture, so this copy is the odd one out and can drift from the others. The frame-content check also installs an onRender callback only to copy bytes that the recording sink could keep itself. I want this test on the shared fixture, with frame bytes compared through what the sink records, so that every filter test is set up and run the same way.

Today SplitGraph builds its own QueueEventExecutor, a FilterGraph on it and an EventLog. Its run() starts the graph, waits up to ten seconds for GraphEventCode::Complete, stops the graph and returns whether completion arrived. The DV splitter and DV muxer tests used to carry the same boilerplate and now derive from TestGraph instead. The DV splitter test calls TestGraph::run(10s), so the shared run probably takes a timeout and does the same wait-then-stop. I will make SplitGraph derive from TestGraph, drop its executor, graph and log members and its run(), and keep the source, splitter and sinks. The constructor keeps calling graph.AddFilter and graph.Connect on the inherited graph. The test still calls g.run() with no argument, so I need to check that TestGraph::run has a default timeout, ideally ten seconds to match the old wait.

The Type2 test compares each rendered DV frame with frame(i). It currently sets onRender to copy each sample's data into a local vector of QByteArray and then indexes that vector beside rendered(). That means two parallel records that must stay in step, and the sink's normal behaviour is overridden. If a rendered entry carries the sample bytes, which the switch to RecordingSink in the DV tests suggests, the check can use rendered[i].bytes and drop the callback. I still need to confirm that RecordingSink stores the bytes as a QByteArray, since the comparison with frame(i) depends on that.

The test itself should keep checking the same things. There must be exactly 10 rendered video frames. Each frame needs a mediaTime of {i, i+1}, a time of {i·400000, (i+1)·400000}, and bytes equal to the file's DV frame. The audio sink must not be empty. Unlike SplitRun, this run() does not check ErrorAbort, so I leave it without that check.